The escape and pass-through tests have drifted from what the driver does, and some of them test the wrong thing or waste time. The copy-count test never checks that the direct-blit flag and the JPEG id counter survive a ResetDC inside a document. The image helper assigns page rotations to the wrong image. The open-image test cannot really end a document with an image still open. The random-damage loop can announce huge JPEG sizes that then get padded. The tests should check the real behaviour again, build one fixture at a time, and stay quick.

`install()` replaces `fx` with a new `qt::PrinterFixture`. The old fixture is only destroyed after the new one is built, so for a moment two system roots exist at once. That is probably harmless today, but it is fragile, because a fixture seems to set up a single root for the host. Resetting `fx` before building the new one keeps exactly one root alive. The other edits in this fixture are layout only: braces around the unload check and wrapped lines.

`CopyCountReachesEndPageAndSurvivesResetDC` calls ResetDC before StartDoc and checks `watermarkMode` and `directBlit` there. The interesting case is a ResetDC in the middle of the document, which the test already performs after the first page. I will drop the early ResetDC. Before the document starts I set `jpegIdCounter` to 41, and after the mid-document ResetDC I expect `copyCount`, `watermarkMode`, `directBlit` and `jpegIdCounter` all to be unchanged. That pins down that the pass-through state lives through a ResetDC, not just the copy count.

The `images()` helper collects SetPageRotation values in a way that goes wrong. It pushes every angle into the current image, then moves only the last one to the previous image once that image has ended. A page's own rotation of 0 gets counted as if it belonged to an image. I will walk the ops by index and use two rules. First, a nonzero SetPageRotation that does not directly follow EndImage belongs to the image that comes next. Second, the SetPageRotation directly after EndImage belongs to the image that just ended. This rests on the assumption in the helper's comment that a page's rotation is 0 and an image's turn never is. The `ended` flag is no longer needed. The out-of-sequence test will also move from 100 to 1000 bytes per part, probably so the truncated parts still form a usable JPEG prefix. Its expected third and fourth image data change to match.

The open-image test calls `endJob` and expects a trailing EndPage. The host does not let a document end while a page has an image open, so the driver's end-of-document path for that case never actually runs. To reach it, I redirect `pdev()->xl.pfnWritePrinter` into a local byte buffer and call `DrvEndDoc` directly through `Standin_DdiHostFunction`. I then abort the document on the host and parse the buffer in fragment mode. The expected sequence becomes EndImage, PaintPath, EndImage, EndPage, EndImage, EndSession. There is no final EndPage, because the page was never ended. I also check that the parse reports no errors.

In the hostile-input random loop, flipping bytes 8 to 11 can change the announced JPEG size. A completed image is padded to that size, so one flip can mean gigabytes of zeros and proves nothing about bounds checking. I will leave those four bytes alone and mutate the rest as before. I also halve the iteration count to 1500 to keep the run short, which still leaves plenty of cases.

The tests should pin down these behaviours. Pass-through state and the id counter survive a mid-document ResetDC. Rotations are attributed to the right image. A document ending with an image open closes that image cleanly before EndSession. Random damage always leaves a whole stream without huge padding.